The levelshot tool can picture a level as the board shows it, as the map's small preview, or as the map screen. It has no way to picture the level editor. Now that the editor works inside the board panel, we want a still of it to check its look without running the game by hand. The still should show the top layer being edited over the layers below, with the dot grid on, one tile marked by a right click, and the cursor resting on an empty cell. The option should be documented in the usage text.

Today the tool parses --game, --out, --mode, --level, --moves, --seed, --updates, and the two switches --preview and --map. It plays the headless moves, settles the scene, and draws one 800 by 600 frame into a PNG. The editor is now reached through the board panel. KeyDown passes developer keys to board.editor when DebugKeysEnabled is on and the field is not loading. The mouse handlers go to the editor instead of the rules while Editing() is true. So the panel's own entry points are enough to open the editor. The tool needs no special access.

I want the picture to come from real input, the way a level builder would produce it. If I poked the field's mode or the editor state directly, the shot could show something the game never does. The plan is to set scene.panelHost.debugKeys, which the panel test also flips to allow developer keys, and then send LevelEditor::kKeyF8 to open the editor. A Tab follows; going by the usage I intend, it probably switches on the grid, but I should confirm that in the editor's key handling. All of this runs after Settle, so the field's loading flag should be clear. If it were still set, the keys would be ignored and the shot would simply show the board.

The marked tile is taken from field.layers[field.editorLayer].front(). That layer may be empty, so I guard it and skip the click in that case. The tile's coordinates have to be turned into screen coordinates. I shift by 7 pixels per layer, x plus 7·l and y minus 7·l, on the guess that this matches how layers are offset when drawn. The editor's own coordinate mapping still needs a look to be sure the click lands on the tile. The click is a MouseMove, MouseDown and MouseUp with click code -1, meaning the right button. After that the pointer moves to a fixed point, 100 plus 7·l and 470 minus 7·l, meant to be a free cell. Whether that point is free depends on the level, so it is a best effort rather than a promise.

The new mode is a separate --editor switch in Parse, alongside --preview and --map. I leave those two switches and the moves and settle path as they are. ShowEditor runs just before DrawFrame on the normal board path. If --editor is combined with --preview or --map, those paths probably return before reaching this point, so the usage line lists all three as alternatives. The header comment and kUsage get a sentence describing the editor shot. The source also includes LevelEditor.h for the key constants.

One nuance is that in the running game, GameApp::DebugKeyDown lets an unshifted F8 through only while the board panel is shown. The tool bypasses the app and talks to the panel directly, so that gate does not affect it.

No automated test covers the tool's output directly. The panel test already pins that F8 opens the editor only with the developer switch. For this change I would check by hand that a produced PNG shows the grid, the marked tile and the cursor. I would also check that a level whose top layer is empty still gives a picture without a crash.